Changing a password from 修改密码 is unsafe when several workstations share one database file. The old password is checked when the dialog is answered, but the write only says "set this id's password". If another workstation deletes the user and makes a new one under the same id, that new user's password is overwritten. If the user's password is changed elsewhere, the stale old password still passes. The change should land only on the user who was checked, with the old password still valid at write time, and otherwise refuse with a clear message. 选项's 清空 needs the same cover and tests for both.

Today `dal_user::UpdatePw` takes only the model and runs one statement: update tb_user, set pw to the MD5 of the new password, where id=@id. It returns whether any row changed. Whatever the dialog checked before this call, it checked outside the write. Nothing at write time ties the row to the user's name or to the old password. So a row deleted and re-made under the same id, for example 小李 in place of 小王, would get the new digest. A password changed on another workstation in the meantime would also be overwritten, because the old password typed here was checked against what the dialog read earlier.

I want the checks inside the same transaction as the update. The other dal functions already run batches through `sqlHelper::ExecuteSqlTran` and use `RecordGone::Found` to turn a missing row into a refusal. I use that pattern instead of adding more pre-checks in the dialog, because a pre-check read has the same race. `UpdatePw` will take the old password. It first finds the row by id and name, with the name compared COLLATE NOCASE, and refuses with the usual missing-record text. Then it finds the row by id and the old password's digest, and refuses with "旧密码输入错误,请重新输入!". Only then does it write the new digest. It returns `m_DBresult` rather than bool, so `FrmModifypwd` can show the refusal text. That caller still needs a look so it passes the old password and uses the result's message.

The tests need to pin down the race itself, so I use `WriteBeforeNextWrite`. It holds the file so that the other workstation's SQL lands just before the dialog's own write. Each case has an `@id` that names 小王's id. I create 小王 through `dal_user::Add`, set `CurrentUser`, and fill in the old password "846", which is probably the password a newly added user gets; I still need to confirm that against `Add`. I click B_OK inside the held scope and check that the other write reported no error.

There are three rows. In the first, 小王 is deleted and 小李 is inserted under the same id, and I expect "当前记录不存在!". In the second, 小王's pw is changed, and I expect the wrong-old-password text. In the third, only other users' passwords change, and I expect "密码修改完成,请记住新密码!"; this shows that an unrelated write refuses nothing. In every case the messages should be exactly the confirm question "确认修改密码!" and then one last message, titled 修改密码 with the Information icon. On a refusal, the stored pw must stay '他人摘要', and the dialog must still be visible with the new password still typed in. On success, the stored pw is `ToMd5::MD5("新密码")`, so the test includes ToMd5.h, and the dialog closes.

清空 in frmOptions has a similar gap. 货品信息 may be cleared only if no stock-in or stock-out row uses the goods. If that guard is counted before the write lock, a row stored meanwhile slips through. The expected behaviour is that each checked group counts its guards inside its own write. I still need to confirm the clearing code does this.

The clearing test seeds one goods head and one stock-in head, ticks items in the tv_db_table tree, and clicks cmd_clear while another workstation inserts a detail row. There are three rows. With only 货品信息 ticked and an rk row stored, the refusal text is the stock-in one and the goods stay. With 入库数据 and 货品信息 ticked and a ck row stored, the goods are refused, but the stock-in bills are already emptied, because they ran in their own write before. With nothing stored, the goods are cleared and the last message is "数据清空完成!".